When memory runs short in the middle of an Undo, the project can end up half restored. An item, page, form or master may be partly overwritten. Pages can lose clone entries. Image clones can be left pointing at objects that no longer exist. The upload state of pages can also go wrong. An Undo should be all or nothing. Either the step is undone whole, or it is refused and the project stays exactly as it was before the Undo, with the step still there to try again. Nothing stale should ever be left to upload.

Today the undo history restores a single object in two passes. It first reads the record into a scratch object so that a damaged record is caught, then reads the same record a second time over the live target. That guards against bad bytes but not against allocation failure. The second read runs over live state, so a bad_alloc there leaves the object torn. I want the history to read the record into a fresh object and then swap it into place with moves that cannot fail. An item or box is swapped in its container's list. A page, band or master keeps its identity and takes over the fresh object's state.

Replacing the object creates a problem: other objects point at it. Other pages' m_clones lists can hold the old object or items inside it, and a CImageCloneItem's m_pSource can point at one of those items. After the replacement these pointers would dangle. Only the document knows about them, so the document side of the history needs a hook, RepointerOf(old, fresh, inPlace). It works in two phases. First it collects the set of objects going away (old and everything inside it) and a serial-to-object map of fresh. It builds each affected page's new clone list and each affected image clone's new source. All of that allocates and may throw while nothing has changed yet. Then it returns a noexcept closure that only swaps vectors and assigns pointers. The history calls that closure at the moment fresh takes old's place.

With inPlace, old stays as the object of its serial, so the map entry for fresh's serial must point back at old. If a serial has no successor in fresh, the entry is dropped from a clone list and the image clone's source becomes null. I skip pages whose clone list touches nothing in the gone set, so they do no work. I also skip image clones that are themselves going away, because fresh brings its own. The map uses emplace, so the first object found for a serial wins.

RelinkPageClones has the same flaw. It moves out each page's ids, clears the page's lists, and rebuilds them with PageAddClone. A throw partway leaves some pages with empty or partial lists and their ids gone. I will build every page's clone and id vectors first and then swap them all in. A failure then leaves every page's ids untouched, so they can be resolved again later. Because I stop going through PageAddClone, I check for duplicates myself. PageAddClone probably skipped them, but that needs a look.

The bookkeeping in Undo after a successful restore has its own gap. It works out which pages publish the restored object, and that allocates. If it throws, the restore has already happened, so the Undo cannot be refused. I will catch bad_alloc there and fall back to the safe answer: every page uploaded since the snapshot goes back to not uploaded. That can upload too much, but never leaves stale pages on the server.

A test should replace the global allocation functions with a per-thread countdown. The N-th allocation of the Undo fails, either once or from then on, for N rising until an Undo runs through. It should try records of an item, a page, a form inside a page and the whole site. After each run the project's saved bytes must either match the state before the edit with the step gone, or match the state before the Undo with the step kept. Clone lists and image clone sources must point only at live objects.